The benchmark labels 100,000-byte pieces "copy", as if every byte of them were copied the way 60 KiB pieces are. A 100,000-byte piece spans more than one 64 KiB block, so a whole block inside it is handed through and only the bytes that fill a partly filled block are copied. The labels and the header comment should describe this mixed path correctly, so that readers compare the bytes_per_second ratios against the right baseline.

Today Describe gives the label "hand-through" to any piece that is a multiple of the 64 KiB block and "copy" to everything else. That was fine while I assumed media_fs::Write and media_fs::Read copy every byte of a piece that straddles blocks. It holds for 60 KiB, which is smaller than a block, so such a piece can never contain a whole block. A 100,000-byte piece is larger than a block and not a multiple of one. Part of it tops up a partly filled block and is copied, and where it covers a full block, the frame hands that block through. Calling it "copy" hides this, and the ratio to memcpy for that size then looks like pure overhead when it is a mix of overhead and gain.

I keep the size tests in Describe and add a third label. A multiple of the block still means "hand-through". A piece smaller than the block means "copy". Anything else gets "copy and hand-through". I compare against the block size computed once from kBlockKB. An exact multiple is caught by the first test, so a piece equal to one block stays "hand-through". The header comment needs rewording to match. The SetBytesProcessed arithmetic is unchanged. A check on the output should confirm that each piece size carries the expected label.